The settings journey tests can hang or time out. Their waits check conditions that other threads change, such as the test server and the loader, but nothing wakes the main loop to check again. Waits should return promptly once the condition holds.

Today the settings tests call runUntil with predicates such as the delegate log reaching a size, or a mutex-guarded counter reaching 1. The counter changes on a server thread, while the log grows on the main thread from work the loader does elsewhere. If nothing is posted to the main queue, runUntil probably has no reason to wake and re-check the predicate, so a test can stall until it times out. The fixture's waitForExchanges had the same weakness with transfersInFlight.

The fixture is gaining waitFor, which runs a pulse thread that keeps posting empty tasks to the main queue so the predicate is looked at again. The predicate still runs on the main thread, so checks on the mutex and the log stay as they are. I don't want a separate wake-up mechanism in each test, so every runUntil in this file moves to waitFor, including the waitForCalls helper and the superseded-journey test. The test still pins that the late reply is ignored and that the only logged call is G-second.